The bank-file codec is included by a bare name in some places and from a tables directory in others, and it lives in the tables namespace. The program-file codec sits elsewhere again. The file codecs should be reachable in one consistent way from the device simulator, its tests, the seed generator, the GUI tests and kvctl. Today each of these reaches them differently.

The simulator test currently includes "bank_file.h" by its bare name and builds the system block with tables::SystemBlock(7). The bank codec is moving under a kvfiles directory and into the kvfiles namespace. After the move, that include no longer resolves and that name no longer exists. The simulator's header and source, the fuzz-seed writer and the GUI tests all switch together. This test file only needs its include changed to "kvfiles/bank_file.h" and the call changed to kvfiles::SystemBlock. I'm not keeping an alias for tables, because a second name would undo the point of the move.

Nothing about behaviour changes. SystemBlock(7) still yields the system block that makes the bulk store set the current memory to 7. The test's assertions stay as they are: CurrentMemory() equals 7, and memory 60's name reads "SIXTY   ". They pin down that the move left the block's bytes intact. The build paths for the simulator tests probably need a look so that the kvfiles directory resolves.